The command-line valuation tool always values areas with one fixed set of user settings: "Cash Cost", a preparation-plant cost of 0, and the preparation-plant calculator off. A database can't be checked the way a real user would see it, because settings a user picks in the program's windows change the prices. I want the tool to accept those settings as options: `--cost-type cash|yearly`, `--prep-plant-cost TEXT`, `--prep-plant-calculator` and `--allow-prep-plant-costs`. Its output should name the settings in use. Misused options should exit as bad arguments. The tests should prove each setting actually reaches the engine.

Today this test file has its own copy of the process plumbing. `ToolRun`, a `valuate` function that starts the program from `QUARNEL_VALUATE_PATH` with `QProcess` and waits up to 120000 ms, and `section`, which collects the lines under a heading until the next "#" line. The tool is gaining a shared settings parser, and probably other tool tests will want the same runner. So I am moving these helpers into a shared test header, `engine/ToolProcess.h`, under the `test` namespace, and pulling them in with using-declarations. The compile-time check on the program path then belongs with that header. I still need to confirm the build defines the path for every test target that includes it.

The tool now prints a "# Settings:" line first. Its defaults become those of a new user, including a preparation-plant cost of "3.49" rather than 0. The test should pin that exact heading text. It should also check that passing `--prep-plant-cost 3.49` explicitly gives the same price as passing nothing. That equality is what tells me the default really is the same text the engine would get from the Setup window.

To show the settings reach the engine, and aren't just echoed in the heading, I make the continuous-miner mine model depend on them. The fixture's MineData rows for that model get `AllowUserPrepPlantCost = 0` and `UsePrepPlant = 1`, so the Setup default cost applies. They also get `PrepPlantID = 999`, a plant that does not exist. With that in place:
- Doubling the cost to 6.98 must raise the threshold price by more than a dollar.
- The calculator needs both menu items, so `--prep-plant-calculator` alone, or `--allow-prep-plant-costs` alone, must leave the price unchanged.
- Both together must produce the engine's "Continuous miner: Could not find Prep Plant Program Costs!" line under "# Calculation errors". The heading must say "calculator on, its costs allowed".
- `--cost-type yearly` must show "Yearly Cost" in the heading.

I read the price from field 3 of a five-field area line. If a run produces no such line, I return -1 so a mismatch fails loudly instead of crashing.

One design choice matters here. The preparation-plant cost is a text, as it is in Setup, and the parser could reject "3,49" up front with exit code 2. I would rather pass the text through and let the engine read it the way it reads Setup. The run then exits 0 and reports "The default Prep Plant cost per ton in Setup is not a number: \"3,49\"". That way the tool reproduces what a user with that setting would actually get. Validating it myself could drift from the engine's own rule.

Bad arguments still need exit code 2, and the existing case table is the natural place for them:
- `--cost-type` with no value, or an unknown value like "weekly".
- `--prep-plant-cost` with no value.
- A flag given twice, such as `--prep-plant-calculator` repeated.
- Two `--cost-type` options that disagree.

The parser in the shared tool support has to treat each of these as a usage error, not silently take the last value.

The tool's header comment also needs updating. The usage line should mention the settings options, the new "# Settings:" output line should be documented, and the old claim of a 0 preparation-plant cost must go.